When the adjustment entry is saved, the lines are always generated again, even when the accounting data has not changed since they were generated. The save should reuse the generated lines when nothing has changed. It must still catch an REI account that has since become a title account or been deleted, and report it before the user tries to save rather than during the save.

Today PonContenido records the state and sets the save button from whether the content is Grabable, and setLineas replaces the lines and re-derives the state. Nothing remembers what the data looked like when the lines were produced. So GrabaAsiento cannot tell the save to skip regeneration. I plan to take an ado::DataVersion in CmdGenerar_Click before the first read, keep it in a VersionGeneracion member only when the result is storable, and pass it to the save as cabecera.VersionGenerada. I check the REI account through a new RechazoCuentaRei. Its rejection is added to RechazosGeneracion, so a bad account leaves the lines not storable.

The risk is a stale version. It might outlive the lines it describes and let the save skip regeneration it needs. So PonContenido clears it whenever the state stops being Grabable. setLineas also clears it, because lines set from elsewhere were not produced under that version. A test should pin down that setting lines, or moving to NoGrabable or SinLineas, leaves no version behind, and that a generation ending early never keeps one. The save side still needs a look at how it compares versions.